Today the day strips on the screens only know one thing about reading: days before the app's first answer are "not checked yet", and every other quiet day shows as normal. That is wrong in three cases. A day when only some services were read still shows as normal. A source that failed and stopped answering still has its days show as normal. An app with no status page shows "Normal" on its card. Every screen's strip should show, day by day, how much of the app was actually read. The card note should say plainly when no status page is read for any of the app's services.

Right now each screen builds its own strip from the incident days. Then it turns off the normal days before the first answer, using `offBefore` and `firstAnswer`. Nothing in that path looks at which services were read on a given day, or whether a source has since failed. The overload of `cardNote` that takes the knowledge falls back to "Normal" once nothing is unchecked. An app whose services all lack a status source counts as fully checked, because none of its services is counted as unchecked. So its card looks healthy even though nothing is read for it.

I want a single read in ScreenReads, `strip(overview, app, catalogue, days, now, calendar)`, that every screen calls. That way no screen can skip the check. It takes the incident days from the overview and passes them through `Strip::checked` with the app's knowledge. When there is no overview, or the overview lacks the app, I build the knowledge from an empty WatchState, so the app reads as nothing read instead of normal. Without an overview the incidents list is empty. A static empty vector avoids binding a reference to a temporary. I prefer this to leaving each screen to pass `firstAnswer` itself: partial days and failures need the per-service spans, which only the knowledge carries.

For the card, I check before the unchecked lines whether `known->withSource()` is zero, and if so return the shared no-status-page line. The header comment needs to list that case. Tests should cover these: an absent overview gives days that are off; an app lacking from the overview gives the same; and an app with no status source gives the no-status-page note rather than "Normal". I should probably also test that a day with some services read comes out partial.